When several threads record sampled allocations at the same moment, they pile up on the single lock that guards recording. Each hand-over of that lock puts the waiting thread to sleep and wakes it again, and that costs far more than the short work done under the lock. Recording under contention should stay cheap, and a holder that stalls must not make waiters burn much CPU.

Right now `record` takes ourLock through the generic `LockHolder(&ourLock, LOCK_PLACE)` as soon as it has set up the `InsideGuard`. Under the lock it checks `ourVMDeathCalled` and the recording bit, then does a few tag-map calls and writes two rows. The section is very short. When threads collide on it, the blocking mutex hands over through a futex sleep and wake-up, and that probably dominates the cost of a contended record. I want waiters to stay on their CPU for a short while and take the lock as soon as it frees up. So I'll add a small RAII holder that calls `tryEnterLock` in a bounded loop of 200 tries, with `__builtin_ia32_pause` between tries, and then falls back to `enterLock`. Its destructor calls `exitLock`. I'm only using it for this one lock and this one call site, not changing the shared `LockHolder`, because ourLock is also used by other paths that may hold it for longer.

The spin has to be bounded. The holder can itself be waiting, for example on the VM's tag-map lock during its clean-up after a collection, or it can be preempted. In those cases a waiter should lose only microseconds before it sleeps. Lock ordering is the same as before: the enumerator's lock still nests inside ourLock. The pause intrinsic is x86-only, so I need to check whether non-x86 builds matter here. I'll also update the locking comment in the other file to mention the spin.

A test should run many threads that allocate and get sampled at once. It should check that every recorded object still gets exactly one tag and its rows, and that recording stops cleanly once the VM-death flag is set.